The test for a failed settings save depends on POSIX-only machinery: it lowers the process file-size limit and ignores SIGXFSZ so that the write to prefer.ini runs out of room. That ties the whole test file to Unix headers and can't work on platforms without those calls. The test also checks that the old file survives intact with no stray files beside it, which is the platform layer's atomic-replace guarantee rather than the form's behaviour. I want a portable version that still proves a failed save raises its error and stops there.

Right now the test writes an old prefer.ini, loads it, puts a firmware image in TntSelectFileList2, then caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored so SaveSettings cannot write the file. It catches platform::IniFileError, restores the limit, and checks three things: the exact "Unable to write to …" message, that prefer.ini still holds the old text with only one entry in misc, and that byte 0x97FF of program.bin is still 3. Then it saves again and expects that byte to be 0, and finally deletes misc to show that a missing folder is reported, not created. The rlimit and signal calls are why csignal and sys/resource.h are included, and they are the only reason the file is tied to POSIX.

The behaviour that belongs to the form is narrower than what the test checks. The form must raise when the save fails and must not go on to reset the module number in the firmware afterwards. Whether the old file survives a half-finished write is a property of how the platform code replaces the file, and it should be tested next to that code if anywhere. So I am dropping the old-content and directory-count checks here and saying so in a comment above the test. I am also renaming the test to match what it now proves, and checking only the exception type instead of the message text.

To make the write fail portably, I will put a directory at the prefer.ini path that has a child, misc/prefer.ini/x. A regular file cannot replace a non-empty directory on either POSIX or Windows, so SaveSettings has to fail without any process limits being touched. I use ASSERT_TRUE on create_directories so a setup failure stops the test instead of producing a misleading result. Since no prior prefer.ini is needed, the initial write and LoadSettings go away. After the failure I remove_all the blocking directory, save again, and expect the module byte to be 0. The missing-folder part at the end stays as it is. Both headers can then be removed.

The test should pin down four things. The blocked save throws IniFileError. Byte 0x97FF is still 3 after that failure, because the module number is reset only after a save that goes through. A save that succeeds sets it to 0. With misc deleted, the save throws and misc is not recreated.